The minihost main window has no way to look at the properties of the tracks selected in the playlist. An Edit > Properties command is wanted. It should open the selection's properties in a window owned by the main window, and it should only be enabled while tracks are selected.

Right now the Edit group of host commands has Select all, Remove and Clear, but nothing that shows track details. I plan to add a Properties host command with its own GUID. Its enable check uses disabled_unless on a non-empty selection, the same way Remove does. When run, it calls a new private member show_properties with list.selected_items(). That member builds the rows through track_property_rows from the properties window header and writes any provider failures to stderr. It then creates the window owned by window_. The header needs a forward declaration of CPropertiesWindow and a unique_ptr member properties_. Keeping the window in a member means a new request replaces the last window instead of piling them up.

The test should check three things. First, the menu entry throws when it is disabled and no window appears. Second, with one track selected, a "Properties" window opens and is owned by main(). Third, its list has a "Location" row, and some value names demo.mod.